In WorkspaceState::fromJSON, the decode for the "preferred" member is split across two lines, but the "focus" and "camera" decodes right next to it each sit on one line. This is a formatting-only inconsistency. It should be tidied so the block reads uniformly, with behaviour unchanged.

WorkspaceState::fromJSON reads each optional member the same way. It looks the key up with optionalMember, and if the key is present it decodes the value with a typed helper. Three members, "focus", "camera" and "autoArrange", follow this pattern, and "preferred" does too. One odd one is "preferred", which wraps its assignment onto a continuation line even though the joined statement is about the same length as the "focus" line above it. That looks like leftover formatting, most likely from an earlier rename or a different column limit. The fix is to join it into one line.

"autoArrange" also wraps. Its joined line would probably be longer than the others, so I'll leave it as it is. I won't reformat the whole function either, to keep the change focused. Nothing semantic changes: the key, the decodeString call, the error label, and the missing-key behaviour all stay the same. No new test is needed. The existing decode tests should keep passing, and I'll check that the project's formatter, if there is one, accepts the joined line.